The VAT rate table reader checks and converts digit strings with its own hand-written loop. The frame reader and the register model already have their own copies of the same logic. The number-text helpers should live in one place, so that digit checks and integer reading behave the same everywhere.

Today readRate takes the item, copies some of its characters into text, and strips one pair of surrounding quotes. It rejects text that is empty or longer than nine characters. It then walks the characters itself: it returns false at the first non-digit and otherwise builds the value by hand. A digit test also exists as private helpers in the frame reader and the register model. Each copy is slightly different, so I want them all to use the shared NumberText helpers: IsDigits for the check and ReadInteger for the value.

IsDigits rejects empty text, so the separate empty check goes away. The length limit of nine stays, because nine digits always fit an int. That is why the static_cast from ReadInteger's 64-bit result is lossless, and the dereference of the optional is fine: text that is at most nine characters and all digits cannot overflow. I'll leave a short comment saying so. Tests should pin down that empty, signed, blank-padded and ten-digit rates are still rejected, and that quoted digits are still read correctly.